The version 2 API builds each person in a message as a boost::json document, and the whole answer is then serialized again. A list of messages can name the same people many times, and every mention builds a full document. We want the person record inside version 2 answers to be written straight into JSON text. The output must stay the same as today: the full person record when the viewer may see the profile, only Pid and Username when the profile is hidden, and null when the user does not exist. This matters because message lists are large and are fetched often.

Right now the `hooks.person` callback in `v2Hooks()` builds its answer as a document. It turns the optional viewer into a `Caller` and runs `kPersonById`. Then it returns `nullptr` when there is no row, a two-key object with Pid and Username when `visibleTo` fails, and otherwise `personJson(s, who, at, std::nullopt)`. The version 2 side is starting to write message lists straight into a text buffer and send that as the body. To do that it needs a way to emit a person into a `JsonText` rather than get a `json::value` back. It also wants to read each person once and reuse the result, though that belongs to the other side.

I don't want two copies of the visibility logic, one making documents and one making text. The file already has a pattern for this. `writePerson` and `writeVehicle` are templates over an `Out`, and the local `JsonBuilder` class builds a boost::json document through the same calls that `JsonText` uses. So I'll add one template, `writeUserOf(out, c, userId, viewer, at)`, that does the lookup and the three-way branch in terms of `out.null()`, `beginObject`, `plainKey`, `string` and `writePerson`. The existing `hooks.person` becomes a `JsonBuilder` that calls `writeUserOf` and returns `std::move(out.result())`. The new `hooks.personText` calls the same template with the caller's `JsonText`. The hidden-profile branch uses `textView` for Pid and Username, which avoids a string copy now that it writes into a stream.

The version 2 file now needs `JsonBuilder` as well, so the class can't stay file-local here. I'll move it into its own header, `service/JsonBuilder.h`, and include it in both places. The body stays as it is: the open/close stack, the key held with each container, and `add` choosing between object, array or the root. `ApiV2Hooks` probably needs a new `personText` member with the matching signature, and that still needs a look in its header.

There are edge cases in the builder. A null written at the top level must become the result, not be dropped. `add` with an empty stack already assigns to `result_`, so `hooks.person` keeps returning a null `json::value` for an unknown id. The hidden case must keep its key order and keep exactly the two fields. The visible case goes through `writePerson` with `std::nullopt` distance, the same argument that was passed to `personJson` before. I should check that `writePerson` writes the same fields as `personJson`. The code suggests one is built on the other, but that still needs a look. If they differ in any field, the document path and the text path would disagree.

Outside this file, the version 2 code adds a `text` field to its `Call` and sends it in place of the serialized result when it is set. Its message writing also needs to call `personText`. That work sits there, not here.

A test should check that for one user and viewer, `hooks.person` serialized and `hooks.personText` produce the same JSON in three cases: an unknown id, a user whose profile is hidden from the viewer, and a visible user, both with and without a viewer. The test should also fetch a message list where one person shows up several times and compare it with the earlier output.